In the token manager, moving into the caption, command or description field with Tab selects the whole text, so typing replaces it. Clicking into one of these fields does not: the text ends up unselected, with the cursor where the click landed. Clicking should select the whole text just as tabbing does, so that a field can be overwritten straight away whichever way it is entered.

The eventFilter handles FocusIn for txtCaption and for the QPlainTextEdit fields by calling selectAll immediately. When focus arrives by keyboard, nothing moves the cursor afterwards and the selection stays. When a mouse press brings the focus, the FocusIn event probably comes before the widget handles the press, and that press places the cursor and clears the selection. So I will check the focus event's reason. For Qt::MouseFocusReason I defer the selection with QTimer::singleShot(0, field, …) so it runs after the press has been handled. For any other reason I select at once, as the code does now. Passing the field as the timer's context object drops the call if the widget is destroyed in the meantime. The selection logic moves into a small helper, selectWholeText, which both paths call. It needs a declaration in the header and the QTimer include.

txtParameters must still not select all on focus. The test data expects false for it, so the QPlainTextEdit branch probably skips it elsewhere; I need to confirm that the helper keeps that behaviour. The test gains a byClick column. For each field it clicks partway into the text, clicking the viewport of a plain text edit, then processes events. It asserts that the field has focus, that its text is not empty, and whether the selection equals the whole text.